Start-up is slower than it needs to be because loading the PROJ projection library happens in sequence with building the application and its windows. PROJ should load alongside window creation, so the program reaches its first paint sooner while still reporting whether PROJ loaded.

RunProgram settles the single-instance role, then constructs the QApplication, installs termination-signal handling, sets the numeric locale and carries on towards the splash and main windows. Loading PROJ is presumably done later as part of a start-up check, on the main thread, so its cost adds directly to the time before the first paint. Nothing in that load needs Qt, so I can start it on a worker thread with std::async and std::launch::async right after the instance check, just before QApplication is built. I choose a std::future<bool> over a detached thread because the start-up check can wait on it and get the result. The future's destructor also joins the worker when RunProgram returns, so the load never outlives the program.

I start the load only after the Second and Failed roles have returned, so a duplicate instance does no wasted work. LoadProj must be callable without arguments and return bool, and it must tolerate running off the main thread while Qt initialises. That still needs a look. Whatever currently calls LoadProj directly has to take the future and call get() instead, but get() is not a const member, so it cannot be called on projLoad while projLoad is declared const. That code also has to be sure get() is called only once, and only while projLoad is alive. A test should pin down that a failed load is still reported as a failure through the future, and that an early exit after starting the load waits for it cleanly.